The error messages that the Roadnet return-file parser reports are fixed Portuguese strings. They cover a wrong field count, a field that is not a number, and a date that is not valid. Because they never go through Qt's translation system, a user running the application in another language still gets them in Portuguese. These messages, including the field names they quote, should be translatable like the rest of the planners' user-facing text.

Today parseRetornoRoadnet builds every ReturnFileError message with QStringLiteral. That covers the "Linha %1: a linha tem %2 campo(s)…" count check, the invalid-date message, and the field names "distância", "sequência", "pedido" and "rota" that it passes to numberField. numberField probably folds those names into its own message, so they appear in what the user sees. lupdate never picks any of this up, and nothing is translated at runtime. The parser is a free function, not a QObject, so it has no tr() of its own.

I'll declare a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context of its own, PlannersRoadnet. Then I'll swap each literal for Tr::tr. This needs QCoreApplication included. I'm not using QCoreApplication::translate at every call site because the struct keeps each call short, and it matches the way the PathFind parser, the return-file reader and the planner classes are being converted. Each of those gets its own context name. The .arg() chains stay exactly as they are, so placeholder numbering and the truncation of the echoed date field to 40 characters don't change.

Other work follows from this. The translation sources need regenerating so the new PlannersRoadnet context appears. The Portuguese source text should stay byte-identical, so that untranslated builds show the same messages as now. A test should confirm that, with no translator installed, a line with fewer than 6 fields and a line with a bad date still give the exact current Portuguese messages. It should also check that a non-numeric "rota" still names the field in the message.